When a programmer reports an off-line chip result to the production record, the record keeps the code, counts and message. It does not keep which serial numbers that programmer's downloaded plan was meant to hand out. With line-served serial numbers, downloads now take their serial plans from a block of the line. Without those numbers in the record, nobody can later tell which serials an off-line unit was given or check them against the block. The record should store the plan with each off-line report, leaving it empty when unknown. Records that already exist must keep opening without losing rows.

Today the offline_report table ends at the message column, and the prepared insert binds fourteen values taken from kOfflineColumns. The station already knows each channel's downloaded off-line plan: its first serial, step and count, plus whether it is set. That plan is lost when RecordOfflineReport builds the OfflineReport. The report struct now carries hasPlan, planFirst, planStep and planCount, so the record is the piece that has to accept and store them.

In a fresh file I add three nullable integer columns to the create statement: serial_first, serial_step and serial_count. I keep them nullable on purpose. A report with no known plan should read NULL, not zero, because a count of zero already means "no count limit" in the struct. A fresh record written by an older station should also read as unknown. On insert I bind NULL to all three slots first and then overwrite them when hasPlan is set. That way a reused statement never carries a previous row's plan forward.

The harder part is records made before this. CREATE TABLE only runs on a new file, so an existing record lacks the columns and the widened INSERT would fail to prepare. I check pragma_table_info for serial_first and, if it is missing, add the columns with ALTER TABLE. Several programs may open the same record at once. So I recheck inside BEGIN IMMEDIATE before altering, and the second opener sees the columns and skips the alter instead of failing on a duplicate column. Any failure inside the transaction rolls back into a scratch error string and reports "cannot set up" with the path, the same way the surrounding setup does. Probing for one column is enough because all three are added in one transaction. I considered a schema version via user_version, but the file presumably has no such scheme in use here, and the column probe is self-describing.

The INSERT text is built from kOfflineColumns plus the three names appended, with seventeen placeholders. I leave kOfflineColumns itself alone because it probably also drives reads elsewhere. Whether readers such as the dravonrecords output or forwarding to the line server should show the plan still needs a look; rows forwarded to the server may need the same columns there. The lease logic for downloads is being changed alongside, so the plan is what this record ends up documenting.

A test should open a record created with the old schema and confirm it still opens. Its existing rows should read NULL in the new columns, and new off-line reports should store first, step and count. Another case should check that a report without a plan stores NULL. The end-to-end station test with four units and five chips per programmer should find each off-line report's plan matching the line's block, and two stations opening the same old record together should both succeed.